The block pool never gives memory back to the heap. Opening a large document carves many slabs for its items, and once the document is closed all of those slabs stay with the process until it exits. When a size class has no live blocks left, the pool should keep only a little memory and return the rest. Other classes must not be affected, and the emptied class must keep serving new blocks. There should also be a way to see how much the pool currently holds.

Today each SizeClass serves freed blocks first and then carves the rest of its newest slab. giveBack only pushes the block onto the freed list, so slabs only ever grow. The header comment even says slabs stay with the pool. Freeing single blocks back to the heap is not possible, because blocks carry no header and a slab can only go when none of its blocks is live. I do not want per-slab occupancy tracking, so I will keep a live count per class instead. take increments it. When giveBack drops it to zero, the class drops every slab but the first, clears freed, and resets slabNext and slabEnd to the kept slab. I keep the oldest slab so that a single item made and dropped over and over does not churn the heap. The newer slabs probably sit nearer the top of the heap, where returning them helps most. The freed list must be cleared because its entries point into the erased slabs.

For observation I will add heldBytes, which sums slabCount over the classes and multiplies by slabSize. The header comment needs updating too. The test will fill one class with 20000 blocks while a block of another class stays live. It checks that heldBytes does not change while one block of the big class is still live, and that after the last one goes it equals a fresh pool holding one block of each class. It then confirms the other block is untouched and the emptied class hands out sound blocks again.